The notes panel gets its current folder listing and the notes tree as raw JSON. Each rebuild hands it a fresh copy of that JSON. Each row's kind, name and modification time are read by string key, and tapping a row copies the JSON node before passing it on. I want the panel to work from the typed notes tree the rest of the app uses. On rebuild it should share the tree's own list of entries instead of copying it. Tapping an entry must stay valid even when handling the tap replaces the listing the panel is showing.

At the moment `NotesPanelContent` treats `m_props.currentItems` as a JSON array. `applyBody` checks `notesTree.empty()` and `currentItems.empty()`. It then walks the array, using a local `stringAt` helper to pull "type", "name" and "last_modified" out of each object. `onActivate` checks `is_array()` and the bounds, copies the node out by value, and passes that copy to `onItemTap`. The props now carry a typed tree and a shared handle to a list of typed nodes instead of JSON. The panel has to follow that change. `stringAt` has no remaining use, so it goes.

The row building gets simpler. `isFolder()` replaces the string comparison on "type". The optional `name` still falls back to "Unnamed", and `lastModified` still feeds `formatRelativeTime` only for non-folders. A name that isn't a string already came back empty from `stringAt`, so the "Unnamed" fallback behaves the same. The service tests expect the same "shown as none" result.

The subtle part is `onActivate`. Before, copying the node made the callback independent of the props. Now I want to pass the entry by reference, without copying it. But `onItemTap` can navigate and cause new props to be applied while it is still running, and that replaces `m_props.currentItems`. If the only owner of the old list is the member, the reference dies under the callback. So I copy the shared handle into a local first. That costs a reference count, not the entries, and it keeps the list alive for the whole call. I check the bounds against that local. A plain copy of the node would also work, but it would bring back the per-tap copy the change is meant to avoid.

The handle can be null, so `applyBody` treats a null listing like an empty one and shows the "Loading..." or "Empty folder" message. The row loop then dereferences without a separate check. That is sound because the list is only shown when none of the earlier branches matched: not loading over an empty tree, no selected note, and a non-null, non-empty listing. The loading check switches to the tree's `isEmpty()`.

Elsewhere, the screen's props builder, `NotesService::getChildrenForPath` and `ApiService::fetchNotesTree` all move to the typed tree and listing. The test helpers need to take nodes instead of JSON. A test should pin down three things. First, the panel's `currentItems` is exactly the tree's `nodes()` handle. Second, after a `redraw` that raises the build count, the panel holds the same handle and an equal tree. Third, tapping hand-built nodes that have no path, or a type other than file or folder, still leaves the navigation stack and the selection unchanged.